Several GUI tests each build their own offscreen QApplication with the same hand-written boilerplate: setting the platform variable, a fake argc/argv, and the construction itself. The copies drift and clutter the tests. The offscreen application setup should live in one shared place that every test reuses.

Right now RestartQuestionFromAWorkerIsAskedOnTheInterfaceThread calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a char array for the program name, then an argv array and an argc, and constructs a QApplication on the stack. The message-box presenter test and the screen-facts condition test repeat the same five lines with only the name changed. That is easy to get subtly wrong, for example by forgetting the null terminator in argv or by letting the application outlive argc. I am moving this into a shared test helper, test::OffscreenApplication, in support_offscreen.h. It takes the program name and exposes App() for tests that need the QApplication itself.

In this file I include the header, construct the helper with "test_prerequisite_launch", and bind a QApplication reference from App(). That way the rest of the test body, which still uses app, stays as it is. The helper has to own argc and argv for as long as the application lives, because QApplication keeps a reference to argc. It also has to set the platform variable before constructing the application. The existing thread-dispatch assertions still cover the behaviour.